The backup test for system data files checks only one kind of passing read error: the very first read of the file, made when the database is opened, fails. A disk can also fail later, after the file has opened cleanly, while its contents are being checked. Nothing covers that case today. It should get the same treatment: the backup is reported as failed, nothing is changed, and a retry succeeds once the disk reads again. The test should also confirm that the injected read error actually happened, so that a case cannot pass without ever exercising its fault.

Right now the fault hook in the backup test uses a single `readFailed` flag. For the "read error" fault it fails the first `FileCall::Read` on the target path with EIO and lets every later read through. Because the first read belongs to the open, the check that runs after the open never sees a disk error. There is also no assertion that the error fired. If the backup path stopped reading the file, the case would still pass.

I'll replace the flag with a read counter and a number for the read that should fail. The plain case keeps failing the first read. For a new "read error later" row on `data/006.xsk`, I need a read that comes after the open. Hard-coding a read number would tie the test to how the database layer happens to read the file today. Instead I'll measure it first: install a hook that only counts reads of the path, open the file with `OpenForCheck` and the school database password, and note how many reads that took. I'll then set the failing read two past that count, so it falls among the check's reads and not on the boundary with the open. This relies on the backup's own open reading the file the same way `OpenForCheck` does, which is probably true but worth confirming. The counter goes back to zero before the real hook is installed.

Both read-error rows should then share everything after the failure: the expected message with `SystemErrorText(EIO)`, the log ending, unchanged backups, enabled buttons, and the retry that must succeed. Matching on the "read error" prefix gives one flag for both. After the failing click I'll assert that the counter reached the failing number, printing the count on failure. If the check ever reads less than expected, the test will say so instead of quietly passing.

Elsewhere, the helpers that make a backup of a single item now start a backup run and swap the copy in after `BackupItem` reports `Done`. The written-file list and the school database restore helper need that same sequence. I'll keep this test's retry path as it is and check that it still ends with a new backup in place.